When creating a shared memory block fails partway, the file it created stays at the block's name, empty or not yet sized, and a peer that opens the name finds a file that no block was ever made of. A link document can likewise be seen at its name before it is complete. A failed creation should leave no file behind, and a link document should only ever appear whole.

Right now OsMemSharedCall::Abandon releases the first-byte lock and closes m_hFile, but the file on disk stays. For OS_SHAREDALLOC_CREATE and OS_SHAREDALLOC_OPENALWAYS that is wrong whenever m_bCreated says this call made the file. So in Abandon I convert m_szName with COsLocale::CopyStringFromUtf8 into an OS_PATH_SIZE buffer, call DeleteFileW, and then clear m_bCreated so a second Abandon does nothing. If the name does not fit, nothing is deleted. That should be fine because the open already refuses such a name. I leave OS_SHAREDALLOC_CREATESHARED out: those files, and the new beside file of a link document, probably go away with their handle, which I should still confirm. I considered marking every created file delete-on-close, but a CREATE file has to outlive a successful call, so deleting it by name only on failure fits better.

A link document written in place can be read half-done. When CreatesLink() is true (CREATESHARED with OS_SHAREDFLAG_PAGEFILE), OsMemSharedOpenFile should route to OsMemSharedOpenBeside, and MapBlock should call OsMemSharedPublish after OsMemSharedMapView succeeds. Publish does nothing for any other block. Tests should pin down two things: a failed or killed creation leaves no file at the name, and a peer never reads a partial link document. The shared ServicesInTempFolder fixture and the DyingChild helper, which can now run another program, support those tests.